In this standalone demo program, the main window's CSV export action does nothing, because nothing is wired to it. Users of the demo should be able to open the CSV export dialog for the loaded dataset and try exporting, just as they can already open the viewer.

Right now main builds a MainWindow around the dataset and installs only a viewer opener, which routes viewer requests to the LoadedSummary widget. The window probably also exposes a CSV opener hook, and it is left unset here, so the export entry point has nothing to call. I want to install a callback with setCsvOpener that builds a CsvExportWindow from the dataset, the current texts of window.Label1 and window.Text1, and data.DirPath. It should be parented to the window and run modally with exec(), so it lives on the stack and is cleaned up when it closes.

I read the label and field text inside the lambda rather than capturing them up front, so every open reflects what the window shows at that moment. Capturing window and data by reference is fine because both outlive QApplication::exec(). I need the includes for QLineEdit and the export window header. A check should confirm that triggering the action opens the dialog with those values passed in.